The history only remembers each device's single "best" name from the last scan that saw it. When a device goes offline, or a scan's name source is silent, whatever DNS, mDNS, NetBIOS or UPnP names it gave before are lost to it. The device manager then shows only first-seen dates for remembered devices, with no names. The history should keep the last name each source gave every device, and survive upgrading an existing database without losing anything. Lists of devices, including offline ones, should be able to show a sensible name.

Today THistorySighting carries one Name, and the store keeps per device the last address and that best name. It also keeps presence intervals and events. The device manager is handed FirstSeenAll() and nothing else, so a device that is not currently online has no name to show. A scan where NetBIOS or UPnP happens not to answer also overwrites the picture, because only the best name survives. The cause is that per-source names never reach the history at all.

I'll give the sighting a TDeviceNames, one name per source, and keep a separate names table keyed by MAC, with one column per source. I won't widen the devices table. A separate table created with CREATE TABLE IF NOT EXISTS lets an older database gain it on its next open without any migration step, and its devices stay intact. In Record, inside the existing write transaction, I'll read the stored names and merge each sighting's names into them. A source that gives a non-empty name replaces its own entry; an empty one leaves the stored value. I'll write only when the merged result differs, keeping the store's one-row-per-change rule. Null MACs and sightings with no names at all are skipped.

For readers I'll add Names(mac), NamesAll() and Remembered(). Remembered() gathers first and last seen, last address, last name and names into a THistoryDeviceRecord. Its LastName() falls back to Names.Best() when the last scan gave no name. LastSeen can be invalid once presence is pruned. The device manager then takes names alongside firstSeen, so its constructor needs a look.

A test should pin down several things. An old-schema database opens, keeps its first-seen date and has no names. Silent sources keep their names while renamed ones replace them. An identical scan triggers no write, which can be counted with a trigger. Remembered() covers named and unnamed devices alike.